Each largest-building benchmark repeats the same measuring loop by hand: build a fresh drawing, set it up, start the timer, draw, save to a per-process file, stop the timer, count entities, undo any per-iteration setup, and afterwards report against the write floor, delete the file and report entities and memory. The two irregular QUERSAL benchmarks also both repeat the step that draws the large outline and picks it. Every copy can drift out of step with the others. I want the loop and the outline pick written once, with each benchmark still measuring exactly what it measures today.

Right now BM_PlantaIrregularMayor and BM_PlantaIrregularCompleta each run their own copy of the loop. Each one gets the path from rutaGuardadoBench, declares an `entidades` count and a benchfloor::EntryToSaved, and then builds a DibujoBench in every iteration. It installs an UnaSeleccion as the pick service, draws contornoMayor, calls seleccionarContorno (skipping with "outline pick" if the result is not Hecha), and does its own setup. It starts `tiempos`, draws, calls SaveAs, stops `tiempos`, counts ModelSpace and clears the pick service. After the loop it calls report, removes the file and calls contarEntidadesYMemoria. The regular QUERSAL and the ZENTARIKO benchmarks have the same shape. The only per-benchmark parts are the setup, where the timer starts, and what gets undone after counting.

The shared header now holds medirHastaGuardado. It takes a name, a drawing callable that receives the DibujoBench and the timer, and an optional callable that runs after the count. The helper owns the save, the stop, the count and the end-of-run reporting. The callable still calls `tiempos.start()` itself, so the measured span stays exactly where it is today. The quersal setup and the outline pick stay outside the timer. In this file I pass the drawing lambda and a cleanup that clears the pick service. The ZENTARIKO file already passes a lambda that unregisters the application, so using the two-callable overload here fits.

The outline pick is the same in both irregular benchmarks, so it goes into a small local function, elegirContornoMayor. It takes the state, the drawing and the picks: it sets the pick service, stores the outline entity in `picks.entidad` and checks seleccionarContorno. soltarSeleccion clears the service again. I keep both of them in this file rather than in the shared header, because UnaSeleccion and contornoMayor belong only to this file. One change in structure: UnaSeleccion now lives outside the loop and the lambda captures it by reference, where before each iteration built a new one. That should be harmless. Each iteration overwrites `entidad` before the pick, and the service is cleared before the DibujoBench goes away, so the application never keeps a pointer to the object across drawings. ServicioMensajesTemporal also stays outside the loop, as before.

SkipWithError inside the helper's callable behaves as it did inline: it marks the state and execution continues into the save. The old loop did the same, so nothing changes there. Order matters for cleanup. The count has to happen before soltarSeleccion. The helper counts, then calls `despues`, the same order the old code used.

The includes need adjusting. `<filesystem>` is no longer used in this file, since the helper handles the path. I add `<optional>` and `<string>` because the pick service overrides use std::optional and std::string directly. While I'm in the file I also wrap the long lines (PickPoint, the loop that fills contornoMayor's vertices, the messages lambda, the dibujarModuloVigaBanco call) so they fit the line width, with no change to behaviour.

No new tests are needed beyond the benchmarks themselves. What to check is that both still run 3 iterations, report the same `entidades` and `memoria_pico_MB` counters and the write-floor timing under the same file names "bench_quersal_irregular" and "bench_quersal_irregular_planta", leave no saved file behind, and never report "outline pick".